When two tills have the same member card open, saving the edit dialog silently overwrites whatever the other till stored in the meantime. Every field in the dialog is written back, including fields this operator never touched, so another till's new phone number or password is lost without any warning. Saving should only go through if the card still holds the values the dialog showed. Otherwise the operator should be told the card was changed elsewhere and shown the card as it is now stored. A card deleted in the meantime should still be reported as not saved.

Today `FormShow` fills the boxes straight from the current row of `DM()->Qhykxx`. It keeps only `m_id`, and it keeps the raw, untrimmed stored values in the boxes. `save` then opens a transaction and runs a plain `update d_kpxx set ... where f_id=:id` with every box's trimmed text. The only check afterwards is that exactly one row changed, which catches a deleted card and nothing else. If another till changed the name, phone, unit, remark, sex or password after this till read the list, the update still matches by id and writes the stale box contents over that change. The password comment even says the boxes are filled so an untouched save "keeps it", but it keeps the copy from read time, not the stored one.

The cause is that the update knows nothing about what the operator actually saw. So the fix starts in `FormShow`: I keep the six shown values in `m_shown` and fill the boxes from that same record, so what the operator saw and what the save compares against cannot drift apart. The save then passes both the shown values and the new ones, and it writes only where the stored row still equals the shown values.

I could put that compare-and-write inline here by extending the existing `runQuery` statement with more `where` terms. But the renewal and issue screens are moving their card writes into the shared card ledger, with a common `ledger::Result` telling apart done, no card, refused and changed. So I route this edit through `ledger::editCard(DM()->Conn(), m_id, m_shown, ...)` as well. That keeps one place deciding why a conditional update touched nothing. When zero rows change, the ledger has to look the card up again to tell "gone" from "changed". That is what turns a lost update into `Outcome::Changed` instead of a generic failure.

The edge cases are mostly about the comparison itself. The shown values come from `toString()`, so a null column reads as an empty string. The stored-side comparison probably has to treat null and empty as equal, or every card with a blank remark would look changed forever. The shown values are the untrimmed stored text, while the new values are trimmed, and the comparison must be against the former. Database errors still end in "数据保存失败！". A result that is neither done nor changed, meaning the card was deleted, gets the same message, which keeps the old promise that a deleted card is never reported saved.

On `Changed`, I show "该卡信息已被修改，请重新读卡！", refresh the list, and, if `locate` still finds `m_id`, call `FormShow` again. The dialog then shows the stored card and resets `m_shown` to it, so a second save works against the new values. If the card vanished between the failed save and the refresh, `locate` fails and the boxes stay as they were. The next save would then be compared against the old `m_shown` and report the card missing or changed, which is acceptable. The success path is unchanged apart from getting `list` from `DM()` rather than the removed local `dm`.

A test should open a card, change one field such as the phone through a second connection, then save the dialog unchanged. It should check that the other connection's phone survives, that the changed message appears, and that the boxes now show the stored phone. A second save after that should succeed. Further cases should cover a card with null remark or unit saving normally, a deleted card reporting failure, and a plain edit with no concurrent change writing trimmed values and leaving the edited card current in the list.